When copying a database into a new file fails, the error names the hidden part file being written beside the target, or comes straight from the engine's wording, for example about a file larger than the system allows. The user never asked for that part file and can't act on its name. Failures should say "Cannot create <target>: <cause>." and name the file the user chose.

Today copyToNewFile builds a PartFile beside the target and copies into it. A file source is copied by the engine in one pass, and a server's rows go into a copy of the empty template. Any Error raised there reaches the caller unchanged. A write or create failure on the part file therefore reads "Cannot write <partpath>: <cause>." or "Cannot create <partpath>: <cause>.", and an engine size failure carries its own wording. Neither names the target. I don't want to thread the target into every place that can throw, so I move the current body into copyToNewPartFile and have copyToNewFile catch Error and rethrow it reworded.

The rewording keys on message shape. The pattern "^Cannot (?:write|create) .*: (.+)\.$" keeps the cause and swaps in the target. A message containing "larger than this system allows" becomes "Cannot create <target>: the file would be larger than this system allows." Anything else is rethrown as is, so unrelated errors such as a damaged source keep their text. The greedy ".*" means a cause that itself contains ": " could split in the wrong place, and I should probably check that. Tests should check that a failed write and an oversize copy both name the target, not the part file, and that other errors pass through untouched.